In the recurring-entry edit dialog, screen readers announce the amount box, the day and interval spin boxes, and the last-date picker without any name. Users who rely on assistive technology cannot tell which field they are on. Each of these fields should be announced with a meaningful Japanese name.

The form_teiki_edit constructor builds txt_kingaku, spn_day, spn_every and dtp_last. It places them in its layout without any accessible name. A screen reader then has nothing to say for them beyond their type. chk_last carries the text 「最後の日付」, but that belongs to the checkbox. It is not read for the date edit next to it. I'm fixing this across the windows, and here I set an explicit accessible name on each control: 金額, 日, 間隔 and 最後の日付.

Other forms use QLabel::setBuddy where a caption label sits beside the control, or a set_spoken_name helper for combo boxes. In this dialog I would have to check how the captions are laid out. Direct names are the simplest option and don't depend on that. dtp_last reuses the checkbox wording so both are heard the same way. No behaviour changes. A test can read accessibleName() on each of the four widgets and compare it with the expected string.